The tree and document captions are set through setters that do not say which line they fill. The tree caption has a title line and a second line for the selected node's label, and the document pane has its own caption. Callers need clearly named ways to set each of the three. The tree's image-list members also need names that say what they hold.

Right now the selection handler in the tree-notify code calls SetTreeCaption with the node's label. When a view is open it also calls SetDocPaneCaption. The tree caption has two lines, though: a title (the entry's name, or the column of a table level) and a second line for the selected node's label. SetTreeCaption2 exists for that second line, so the label probably belongs there. I'll add three small setters that name the role of each line. SetTreeCaptionTitle forwards to SetTreeCaption, SetTreeCaptionText to SetTreeCaption2, and SetDocCaptionText to SetDocPaneCaption. I'm not renaming the existing setters, because other callers still use them. The selection handler then switches to SetTreeCaptionText and SetDocCaptionText.

The image lists are renamed at the same time. m_imlLarge becomes m_imlTreeLarge, so DrawPanes has to draw the tree image from the new name. Any remaining uses of the old names still need a look so the build stays consistent. A test should select a node and check two things: the label lands in the tree caption's second line and not its title, and with a view open the document caption shows the same label.